The command-line tool can produce one annex as PDF, CSV or text, or a batch of the month's annexes as PDF and CSV. What it cannot do is assemble the full monthly package that gets handed to the auditors. That package needs each annex as a spreadsheet too, one combined PDF with a cover and an index, and a summary file that says what went wrong. Users should be able to ask the CLI for that package, or for a single Excel sheet of an annex, without opening the window. The exit code should tell a script when the package came out incomplete or when a cross-annex check failed.

This parser decides three things: which options take a value (takesValue), what the help says, and which run mode the arguments select. Today there are three modes: a single annex command, --lote with a folder, or --verificar. The mode check counts them and insists on exactly one. For a single annex it requires at least one output: --pdf, --csv, --texto or the publish answer. There is no spreadsheet output and no monthly package mode, so scripts can't produce what the window's new package button will produce.

I'm adding two valued options. --xlsx names a file and sits beside --pdf and --csv, so it goes into the takesValue list and into parseOptions as options.xlsx. The single-annex output check must count it as an output on its own, and its error message must now list --xlsx. --pacote names a folder, is stored as options.packageFolder, and is a fourth run mode. I keep the existing style of summing booleans into a count, now a named runs constant. That way "exactly one mode" covers four modes without a chain of pairwise conflict checks. The error text changes to list --pacote and to say "only one of them". That makes it clear the message fires both when nothing is given and when two modes are combined. The existing verify test checks this exact text, so it has to be updated. Like the batch, the package needs --mes, so I add the same month==0 guard with its own message.

Leaving takesValue out of sync would be a real bug. Probably the parser uses it to decide whether the next argument is consumed as a value, so a forgotten --pacote would read its folder as the annex name. I'm also not making --xlsx apply to --lote. The help still describes the batch as PDF and CSV only. The package is where all three formats come together.

The help text gets a usage line for the package form, a description of --xlsx, and a fuller --pacote entry. That entry has to state the user-visible contract. Each annex is written as PDF, CSV and XLSX. There is a combined PACOTE_<ano>_<mês>.PDF with cover and index, plus RESUMO.CSV. The annual annexes come in December, and Annexes 06, 21 and 24 are included when their files exist. Unanswered questions take their default answer, and nothing is published without --publicar. The package is built in <pasta>.incompleto and only moved into the folder once it is complete. That last point matters to anyone scripting around the folder's existence.

Exit codes change in two ways. Code 8 is no longer only about --verificar: the package runs the cross-annex checks for its cover, so a package written while a check fails should also report 8. The description is reworded to cover both cases. On the session side the constant is renamed from ChecksFailed to CheckFailed, and the test there follows. A new code 9 means the package was written but one or more annexes are missing, and it points at RESUMO.CSV for which ones and why. I should look at where the codes are defined to make sure 9 is added there with a matching name.

Tests should check several things. --pacote without --mes gives the package month message. Any two modes together, or none, give the "só um deles" message. An annex run with only --xlsx passes the output check. --xlsx and --pacote consume their value. The help contains the new lines, including the reworded line that starts "8    uma verificação entre anexos".